The simulated device spells protocol numbers as bare literals: family 24 in its default identity, and ack code 4. Elsewhere the same values are kept once in a shared protocol header. If one of them changes there, the simulator drifts out of step and tests stop checking against what the real client expects. The simulator should take these values from that single source.

Today the default identity in SSimIdentity sets family = 24, and CSimDevice::kAck is a literal 4. The same values are what the client side speaks to the device. Other code is already being moved onto a shared header, data/protocol.h: the controller uses proto::kCmdQuery and proto::kCmdFlashPage, and the settings and diagnostics code use proto::kAdvancedFlagAbsoluteMap. So this file should include that header and point at proto::kDeviceFamily and proto::kAck. I am not writing a second copy of these numbers, because a second copy is exactly what could drift.

kRefusal stays 0 here for now. I still need to check whether the header names that value too; if it does, this should use it. The header has to define kDeviceFamily and kAck with types that fit uint8_t, so the constexpr initialisers still compile. The values should remain 24 and 4, which keeps the simulator's behaviour unchanged. The existing identification and ack tests are probably enough to confirm that. A small static_assert or test tying the simulator's defaults to the proto constants would catch a later divergence.